The archive unit tests do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: a pair of date constants declared on one line, the fixture's sample-archive member, and a long expected error message. The version-comparison case table is packed into hand-aligned columns that are awkward to read and change. A one-member initializer also has a form the formatter treats differently from its neighbours. I want this file to read as if the formatter had just been run on it, with no change to what any test checks.

This file tests date conversion, totals, an in-memory archive fixture, volume-set extraction and CompareVersions. Its assertions are fine. What needs attention is layout. The DOS date test declares `first` and `last` as one long const declaration. The MemoryArchive fixture builds `Single` from a MakeArchive call that runs far past the limit. The volume-set test puts a whole EXPECT_EQ, with its "Cannot open the compressed file A:\\disk.2" text, on one line. The CompareVersions table packs four cases per row, with spacing done by hand. Other test files are being reformatted as well, and some of them also switch to setter and getter calls such as SetExtractDirectory and Abort(). This file should end up in the same state so that a later formatter pass leaves it untouched.

My approach is to wrap every line the way the formatter would, not to rewrite the code. The two constants stay in one declaration, with `last` continued and aligned under `first`. I could split them into two statements, but that is a larger edit than needed. `Single` keeps its initializer and breaks after the equals sign. The disk.2 EXPECT_EQ breaks after the first argument, and the expected string stays whole so that a search for the message still finds it. All literals and values remain exactly as they are.

For the CompareVersions table I am putting one case per line. The column packing only looks right while every entry has a similar width. Adding or removing a case would reflow the whole block and produce a noisy change, whereas one case per line keeps later edits small. The cases and their order stay the same, from {"5.1.2600.0", "5.1.2600.0", 0} through {"4.0", "4.00", 0}. That matters because the loop reports failures by the `a` and `b` strings, not by position.

The `Empty` member changes to `Empty{}`. For a vector-like Bytes, both forms give the same empty value. Spelling it out makes the const member plainly value-initialised, like its siblings that have initializers, and it probably avoids a formatter or lint complaint about a bare const member. I need to be careful that `First`, `Second` and `Empty` stay declared before `Single`, because `Single` reads all three and members are initialised in declaration order. Nothing moves, so that order holds.

No new test is required. The check is that the suite builds and every existing test passes exactly as before. The date tests should still map 29221.0 to `first` and back, the volume test should still count four asks, and CompareVersions should still return the same results. This file may also use the archive component's properties that other tests now reach through setters. The hunks here do not show any such use, but I still want to check before I consider the file finished.